The test helpers that read and write whole files use iostreams. These streams report errors loosely. A failed write that only shows up when the file is closed goes unnoticed, and the helpers handle files differently from the rest of the project's file handling. I want the helpers to read and write through the project's own file layer, so that any failure, including one first reported at close, raises an error.

Right now ReadFileBytes opens an std::ifstream and drains it through istreambuf_iterator. WriteFileBytes creates the parent folders, then writes through an std::ofstream and checks the stream state before destruction. The stream is only closed when it goes out of scope, after that check, so if the error first shows at close, the helper still looks successful and a test may go on with a truncated fixture. For reading, I'll call platform::ReadWholeFile with SIZE_MAX as the cap, because test fixtures should never be refused for size, and treat any status other than kOk as "cannot read". The description reader and the fuzz replay are moving to that same call, so all three share one reading path. ReadWholeFile's refusal of non-regular files probably carries over here as well.

For writing, I'll open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, own the descriptor with platform::UniqueFd, and push the bytes through platform::WriteAll, which presumably loops over short and interrupted writes. Then I'll call fd.Close() explicitly and check its result rather than leave closing to the destructor, with a comment saying why. The fstream and iterator includes go away, and fcntl.h, cstdint (for SIZE_MAX) and the two platform headers come in. The new description test of the file exactly at the cap depends on WriteFileBytes producing exact contents.